The command-line tool has no way to list open reading frames, and its primer command only gives the single-line Tm and G/C report. The desktop app is getting an ORF map and a primer analysis window, and the same analyses should be scriptable. Wanted: an `orfs` command that reads files or standard input, writes to standard output or to a file (compressed when the name ends in .gz), and honours CR LF output. The primer command should also produce a table on request, while its current output stays as it is.

Today main builds one subcommand per entry of `commands`, records each in `byApp`, and after parsing maps the chosen app to a `Command` in `settings`. The restriction commands already sit outside that scheme: `RestrictCommands` adds its own subcommands, `owns` recognises them, and `run` returns early. Before parsing, a hand-made check flags an unknown first argument. It accepts a name only if it matches a `CommandInfo` or `RestrictCommands::isName`. The primer subcommand has just `--decimal-separator` on top of the shared options.

An ORF scan needs options that the generic per-command set (width, display, frame and so on) does not cover, and it has no reason to become a `Command` value. So I follow the restriction pattern. A helper registers the `orfs` subcommand with its own options struct. Main then attaches the shared bits it owns: `--crlf` into `settings.crlf`, `-o,--output` into `outputPath`, and the `FILE` positional into `files`. After parsing, if the chosen app is that one, I settle the options, report any error through `usage`, and hand off to a runner. This returns before `byApp.at(chosen)`. That matters, because the orfs app is not in `byApp` and the lookup would throw.

For primers, a separate command would split one concept in two. I register the table options on the existing primer subcommand instead. The table path runs only when one of those options is actually used, so a plain primer call still reaches the decimal-separator code unchanged. The table path returns before that code, so the separator probably has no effect on the table. I need to decide whether that is acceptable or should be rejected. The table runner gets `settings.threads`. `orfs` has no `-j` option for now.

There are a few edge cases. The unknown-command check must accept "orfs", so I seed `known` with that comparison; otherwise the custom message would fire before CLI11 could parse it. Settle errors must go through `usage` so the exit code and wording match the other option errors. The help text says output is put in place only when the run succeeds, so the runners need to keep that contract. Whether they do still needs a look. Input '-' must still mean standard input for `orfs`. The GUI menu and test changes that go with this belong to the other side of the work.

Tests should pin down several things. `orfs` is accepted, and a misspelt command still gets our own message. An orfs option conflict reports through `usage`. `--crlf` and `-o` work for `orfs`. A primer call without table options produces the same output as before. A primer call with table options produces the table and reports settle errors the same way.